Decoding a version 1 environment message whose variable indices are spread thinly across the whole allowed index range takes memory in proportion to the pages those indices touch, not the number of variables. A few thousand variables far apart can cost far more than a few hundred bytes each. Memory should grow with the variable count, whatever the indices are.

Today the message builder gathers every entry into a flat vector of index and entry pairs. It then settles links through a hash map from each index to its last position, and afterwards places the entries into the environment's pages. Each page reserves room for every slot it covers, so one lone variable in a far page pays for the whole page. The plan is for the builder to hand entries to a bulk constructor. That constructor is first told every index that can be put, meaning those not above the limit and only the inverted entries actually used, so it can size pages up front. A page with few occupants keeps a sorted slot list with parallel items, and past the sparse limit it turns into a dense array with alive bits. Link settling then works on the bulk structure directly.

A later entry under the same index must still replace the earlier one. A name has to resolve to the last surviving put, and the dense prefix has to stay right. Those rules belong in a separate model-based test. Here I want to pin the memory bound. The test uses 16384 variables at k·1024+1023, each probably alone in its page. It checks the count, looks up the index of "v16383", and requires memory_bytes below 512 per variable.